The C API fuzz harness loads a page's own bytes, the other page's bytes, damaged bytes and the input itself, but never bytes whose stroke keys have been shifted upward. A load of such bytes should succeed exactly when the page's next key stays at most 2^52. The header comment should also list these loads and this rule.

Today the load paths cover the page's own bytes, the other page's bytes, damaged bytes and the raw input. The checks after a load only require that it reproduces the written page or reports why it failed through quillmark_page_error. Large keys therefore never reach the loader, so the 2^52 boundary is never exercised. I want a load operation that takes the other page's serialization with its keys moved up by an amount the input chooses. I also want the input itself loaded as a file, not only as bytes, so the file path gets the same coverage.

The check to pin down is this: a page with keys moved up loads exactly when its next key is at most 2^52, and is refused otherwise. A key of exactly 2^52 must load, and 2^52 plus one must be refused. Whatever builds the shifted bytes probably needs a helper in the shared check files. That helper still needs a look, and so does whether the loader's own limit matches this rule.